Error and warning messages from quintrel-sim begin with just "quintrel-sim:", so when a bracket file cannot be read the user cannot tell whether the run or the odds subcommand reported it. Each message should name the subcommand, as in "quintrel-sim run:" or "quintrel-sim odds:".

Today every diagnostic about the bracket file goes to stderr with the bare prefix "quintrel-sim:". That covers an I/O error while reading, "cannot open the bracket file …" with its cause, and the warning printed when the default brackets.txt is unreadable and the tool carries on. The run and odds subcommands share this path, so the text does not show which one failed. The messages already differ in their tails ("the Run played the tables as at start-up" against "the odds are those of the empty field"), but the prefix is identical. I want the subcommand name placed in the prefix itself, so "quintrel-sim run:" and "quintrel-sim odds:". A special case at each call site would not do this. The prefix is probably built in one place, and I need to check where, so the name can be passed in once rather than edited into each string.

Everything after the prefix stays the same, and so do exit codes and stdout. That means the named-file failure still exits 1 with empty output, and the default-file warning still exits 0. The tests should pin the full stderr line for each case. That covers run with a missing file, with a folder passed as the file (File access denied) and with a read error (I/O error 1005). It also covers odds for both the default-file warning and the named-file failure. Whether usage errors that come before a subcommand is chosen keep the bare prefix still needs a look.